The grid keyboard tests and the in-place edit tests each keep their own copy of a small struct for a parent notification (code, row, column) and their own helper that turns the recorded notifications into a comparable list. Make this one shared piece of the grid test support, so the copies cannot drift apart and later grid tests can reuse it.

Both test files declare an anonymous-namespace `Note` with an equality operator, a gtest `PrintTo`, and a `NotesOf(const RecordingParent&)` that copies code, row and col out of `parent.notes`. The copies match, and each file includes <ostream> only for that `PrintTo`. `RecordingParent` and `NotifyRecord` already sit in the shared test support header, so the conversion belongs next to them. I will declare the struct, its `PrintTo` and a `CellNotes` function in the header and define the two functions once in the support source file. Making them inline in the header would also work, but the other helpers are defined out of line, so I'll keep to that.

`PrintTo` has to stay in the struct's own namespace so gtest finds it through argument-dependent lookup and failing expectations still print `{code, row, col}`. The header gains <ostream>, and the two test files drop it. They switch `Note`, `NotesOf` and the case tables to the shared names. The existing table-driven expectations pin the behaviour, so no new test is needed.